The calculator core mixes naming styles. Its public functions and the fields of its state struct use PascalCase, such as the calculation entry point, the timecode-to-text helper and the fps fields, while other code uses camelCase. The core's names should follow one camelCase convention, so that callers read consistently. This file, which builds sample logs for tests or benchmarks, must keep compiling and behave exactly as before.

This helper builds a sample DocumentLogs and a CalcState. It copies userFps and framesFps from the sample into the state and into the logs. Then it feeds generated timecode pairs through the calculation with the Subtract operator and no range check. Those pieces are being renamed in the core header. CalcState's members become camelCase, including userFps and framesFps. ComputeCalculations becomes computeCalculation, and the operator and parsing helpers are renamed to match. This file still uses the old names, UserFps, FramesFps, TimecodeText and ComputeCalculations, so it stops compiling unless I update them. DocumentLogs' fps fields probably get the same rename in their own header. I assume timecodeText is the new spelling of TimecodeText, but I still need to check that.

This is a pure rename, so I am not touching logic. The request fields, the modulo arithmetic on seconds and minutes, and the description cadence stay as they are. I also leave LogsOf and LongSampleDescription alone, since nothing here asks for them to change. There are no new edge cases. The test that matters is that everything builds and the sample logs come out identical to before. Every other caller of the renamed names, such as CalcLine, needs the same sweep.